The CSV written by `show --csv` carries dates as bare local wall-clock text, with no offset. Read in another time zone, that text names the wrong instant, and a time in the repeated autumn hour is ambiguous. CSV dates, custom dates included, should carry the UTC offset in force at that instant, for example 2024-05-06T07:08:09+02:00, so the table names the same instants wherever it is read. With `--utc`, CSV dates should stay plain UTC instants. Callers also need a way to tell whether a time-zone name is one the system actually knows.

Today, `RunShow` converts dates only when `--utc` is set, through a local `ShowDatesInUtc`. That helper walks the record's date properties and its custom items of date kind, and replaces each text that `RecordDateToStoredDate` accepts. Without `--utc`, the CSV gets whatever local text `FieldsOf` yields, and that text has no offset. I'm adding `RecordDateToOffsetDate` next to `RecordDateToStoredDate`. It builds on the stored form: the stored instant, then `LocalOfInstant`, then `OffsetAt` that instant. Asking for the offset of the instant, not of the local time, keeps the two sides of a repeated hour apart. Any step that fails returns nullopt, as the stored conversion does. An offset that is not a whole number of minutes, as with local mean time, cannot be written as +hh:mm, so for that case I return the Z form, which names the same instant. For the sign I take the absolute minutes, and I clamp the hours to two digits with % 100 so the snprintf buffer is always enough.

The choice between UTC and with-offset moves into a shared date-form helper that `CsvSnapshotOf` takes as a parameter, defaulting to WithOffset. In the snapshot, date properties are converted per field. Custom cells are converted only when `FindCustomProperty` reports a date kind, so text that merely looks like a date stays as it is. `ShowDatesInUtc` goes away, and the flag help texts describe the new output. How the date-form helper treats text that is not a date, and whether the other exporters want it too, still needs a look.

`IsKnownTimeZone` exists because an unknown TZ value is read as UTC by the C library without any warning. It accepts a name only if every '/' part is non-empty, is not "." or "..", and uses plain characters. It then checks for a TZif magic under TZDIR, falling back to /usr/share/zoneinfo. Tests should pin down: a summer and a winter date in a fixed TZ, both sides of the repeated hour, negative offsets, the pre-standard-time Z fallback, custom date and non-date cells, and names such as "Europe/Berlin", "../etc", "", "a//b" and a file that is not a zone file.